The UI test file carries leftovers: includes for <cmath> and <cstring> that nothing uses anymore, and a templated hover helper with a single caller. This is dead weight that makes readers hunt for its uses. Trim it so the tests stay lean and read directly.

The test file pulls in <cmath> and <cstring>, but as far as I can tell no remaining test calls anything from them. I'll confirm with a search before dropping them, because another header could pull them in and keep a missing include from failing the build. The anonymous-namespace template hoverBox only wraps field.track(field.boxLeft() + 1, field.y + 1). Its one caller appears to be the ValueFieldTest that checks bind keeps widget state across frames. A generic helper for one call hides what the test is doing: it puts the pointer one pixel inside the box's left edge and top row. I'll write the track call inline there.

The call stays the same, so the test's expectations (hovered, dragging, dragAnchorY == 71) should hold as before. I keep kNaN and the other includes because other tests probably still use them. I'll grep for any other hoverBox use before removing it. A clean build and an unchanged test pass are the checks.